The chat search benchmark times our searches over the generated folder of about a gigabyte of JSON chats. For the word every chat holds, it measures against simdjson validating every file. For the rare word and the missing words it measures against nothing, so a result in milliseconds says little about whether the search is quick or slow. I want an outside reference for those searches: a well-known fast text searcher run over the same folder for the same words, reported beside our numbers in the same run. That makes the comparison fair and shows the gap we still have.

The benchmark file builds a folder of chats in the temporary folder through PrepareFolder and keeps it between runs. It registers BM_SearchRareWord, BM_SearchMissingWord and BM_SearchCommonWord through RunSearch, and BM_ValidateEveryFile as the reference for the common word. The rare word "редкоеслово" and the missing pair "несуществующее" and "nowhere" have no counterpart. I want ripgrep as that counterpart, because it is what people would reach for to grep a folder. With `-i -l -F` it does a case-insensitive fixed-string search and lists matching files, which is the same question our search answers.

I could time rg with hyperfine in a script. I would rather run it as a Google Benchmark case in the same binary. Then `--benchmark_enable_random_interleaving` mixes its repetitions with ours, so a spell of machine load falls on both sides alike. The cost of spawning the process counts against rg, and that is fair, because a user running rg pays it too. I use posix_spawnp with file actions that open /dev/null as fd 1, so the file list is thrown away as hyperfine would. Then I wait with waitpid. Exit status 1 means nothing was found, which is the expected result for the missing words. Anything above 1, a failed spawn or an abnormal exit is reported with SkipWithError, and the loop breaks. This also covers the machine where rg is not installed. SetBytesProcessed uses GFolderBytes like the other cases, so the throughput figures compare directly.

The subtle part is what rg searches for. The chat files are ASCII JSON, so Cyrillic letters are written as \uXXXX escapes. A search for the UTF-8 word would find nothing anywhere, and the rare-word case would become a missing-word case. So I hand rg the word as the files spell it. JsonEscaped turns every byte sequence above 0x7F back into a code point and prints it as `\u%04X`. Each word goes in as its own `-e` pattern, so the pair of missing words is one run, just as our search takes them.

The edge cases of JsonEscaped: the words here are Cyrillic, so two-byte sequences are all that matter. I still handle three-byte leads (0xE0 and up), and I guard the continuation loop against running past the end of the string. Four-byte sequences and surrogates are not needed for these words, and the comment says so. Uppercase hex need not match how the generator writes the escapes, since `-i` folds the case of the hex digits too.

One limit is that `-i` folds ASCII case only within the escaped text, so "\u0440" and "\u0420" are different strings to rg. The words are lower-case and the benchmark's own search finds them, so for a like-for-like run I accept that rg sees the lowercase spelling only. The file header comment should say that rg gets the words as the files spell them.

The header also needs the new includes: fcntl.h for O_WRONLY, spawn.h, sys/wait.h and unistd.h for environ. That makes the benchmark POSIX-only, which fits a folder under Linux. No unit test covers a benchmark. The check is to run it once and confirm that BM_RgRareWord reports no error and a time close to a full read of the folder, and that BM_RgMissingWord completes with exit status 1 rather than being skipped.